Listing a maker note is slower than it should be. Most entries of many notes fall back to a name such as "Unknown (002A)3,1", and each of these names, like the Nikon data version, the Minolta camera-settings words and the hex dumps of raw values, is built with the general Delphi-style formatter, snprintf, or a hex conversion followed by a separate upper-casing pass. That overhead adds up over thousands of entries. The hexadecimal texts should come out exactly as they do today, with upper-case digits and the same zero padding, but be produced cheaply.

At present `fallbackName` passes tag, type and count through `DelphiFormat(u"Unknown (%.4x)%d,%d", ...)`. That means parsing the pattern and boxing three arguments for every unnamed entry, and most entries of many notes are unnamed. `hexDump` calls `QByteArray::toHex()` and then `toUpper()`, which makes two byte arrays before the final QString. The Minolta settings branch formats each big-endian dword with `snprintf(",%08X")` into a small buffer. The Nikon version text goes through `DelphiFormat(u"%.4x")` as well. None of these needs a general formatter. I plan to add two helpers next to the other number-text functions: `HexText(value, digits)`, which gives upper-case hex with at least `digits` zero-padded digits, clamped to 0..16, and `HexDump(data, length)`, which writes two digits per byte straight into an uninitialised QString. The Canon settings "Unknown (%.4x)" name can use `HexText` too.

In `fallbackName` I would rather not go through QString concatenation at all. I can build a std::string from a nibble table for exactly four digits of `e.Tag`, append type and count with `appendInt`, and finish with `latin1`. Emitting only four nibbles assumes the tag fits in 16 bits. It probably does, since maker-note tags come from IFD entries, but that is worth confirming, because `%.4x` would have printed more digits for a larger value. The Minolta loop writes a comma and then eight nibbles from bit 28 down, which matches `%08X`. The Nikon case keeps its minimum of four digits through `HexText(..., 4)`.

Tests should pin down `HexText`: zero with zero digits gives "0", padding gives "002A", a value wider than the requested digits is not truncated ("BEEF" for two digits), all 16 digits are handled, and a digit request above 16 is clamped. For `HexDump` they should cover bytes with the high bit set, which must be treated as unsigned, and zero length giving an empty string.